Test files each carry their own private helpers for driving windows: typing into boxes, picking from lists, clicking check marks and buttons. The copies behave differently. One silently skips a missing control, and one clears a box instead of selecting and typing over it. The shared test support should offer one consistent way to act on controls. A renamed control should stop the run and name the control.

Right now the printout test has its own ctl, typeInto, choose, chooseText, clickBox and click. The results test has type, pick and click built on child<>. Those quietly return when a control is missing, and pick passes findText's result straight on, so a missing entry gives index -1 instead of a failure. startAndPickLanguage in the shared helper file also spells out setCurrentIndex plus emit activated inline. I want one set of names declared in this header next to startAndPickLanguage, with a single rule: a missing control calls qFatal with the window and control name.

So I add a non-template controlNamed that does the lookup and the fatal check, and a small control<T> template over it that does qobject_cast. That keeps QTest out of the header, and forward declarations of QAbstractButton, QComboBox and QLineEdit are enough. Each action but clickButton gets a raw-widget overload, because startAndPickLanguage and the index picks already hold the combo, plus a window-and-name overload. typeInto selects all and then types. For empty text it sends a Backspace, since keyClicks with nothing would leave the old text. clickButton takes any QAbstractButton, not only QPushButton.

Both tests then move to these helpers. The results test needs qPrintable for its computed txtProfile names. A test should show that the flows still reach their windows with the same values.